In this test file, four parameterized fixtures (LinkedFile, UnfollowableLink, ModeKept and ReadOnlyFolder) each repeat the same boilerplate. Each derives from LinkedFileTest, takes a tuple of a row type and a WriterRow, and overrides writer() and file_name() to read from the WriterRow half. The copies differ only in the row type. Adding another table that runs through every writer means pasting the block again, and a fix to one copy can miss the others. I want that shared shape written once. The fixtures and tests should behave exactly as they do now, and ReadOnlyFolder keeps its own TearDown.

Each fixture today inherits LinkedFileTest plus ::testing::WithParamInterface<std::tuple<X, WriterRow>>, where X is LinkRow, KeptRow, ModeRow or ReadOnlyFolderRow. Each one then overrides writer() and file_name() with std::get<1>(GetParam()). That gives four identical bodies, and only the first tuple element differs. ReadOnlyFolder also adds a TearDown, because a test not running as root cannot clean up a read-only folder. That TearDown must survive untouched.

The natural fix is a class template over the row type that holds the two overrides. Each fixture then becomes a subclass naming its row, and all but ReadOnlyFolder are empty. A macro could stamp out the bodies, but a template is type-checked and reads as ordinary C++. I keep a named fixture class per table rather than using the template directly in TEST_P. TEST_P needs a plain identifier for the suite name, and the existing test names and INSTANTIATE calls then stay the same. Subclassing also lets ReadOnlyFolder keep its TearDown override next to the inherited ones.

One catch comes with templating. Inside the template, GetParam() comes from a dependent base, so unqualified lookup will not find it. I add a `Base` alias for the WithParamInterface specialization and call Base::GetParam(). That is also clearer than this->GetParam() when there are two bases. In the derived fixtures the bases are concrete, so the TEST_P bodies can keep calling plain GetParam() for the row. The protected overrides of LinkedFileTest's virtual writer() and file_name() keep the same signatures, so they still override.

No behaviour should change. A good check is that the test binary builds and lists the same parameterized names for all four suites. The counts per suite should be unchanged, and the ReadOnlyFolder cases should still clean up after themselves when not run as root. The PrintTo overloads for the row types are free functions untouched by this, so printed names should not shift. Nothing outside this file probably depends on these fixture classes, but I'd grep to be sure.